Fixing a vertex to its first candidate partner is slow when that candidate does not fit. The failing augmenting search only reports failure after growing over everything it reaches, often most of the graph. The repair should be able to stop early, and a later step should give the right answer cheaply.

Right now `perfect` loops over `augmentOnce` until no unmatched vertex is left or a search fails. A failing search scans every edge its alternating trees reach. `CoveringMatching::fixFirst` calls `fix` on the first candidate before it consults `partnersLeavingPerfect`, so a bad first candidate costs a near-full sweep. I want a bounded variant on `CardinalityMatching` that returns an optional<bool>. `augmentOnce` takes an optional budget pointer and subtracts each dequeued vertex's adjacency size. When the budget goes negative, it sets `m_outOfBudget` and returns false. Then the caller can tell "no path" apart from "gave up". Keeping `perfect` as the unbounded case, with a negative scan count meaning no budget, leaves existing callers untouched.

On giving up, `m_side` has to be cleared, because the partial search says nothing about Gallai–Edmonds sets. The matching may stay partly augmented, and callers restore from their saved copy. The tests should check that a budgeted answer, when one is given, agrees with brute force. They should also check that `fixFirst` with small budgets still picks the expected partner, and that it includes the first candidate in the one search when its budgeted try gave up.